Copying a file currently builds and opens its own temporary save file by hand before handing it to the program's checked file writer. Other writers are moving to a single path-based entry point. The copy should also just name its target and let that writer own the temporary file, so opening, error reasons and the final replace behave the same everywhere.

Today KopiereDatei opens the source, then creates a QSaveFile on the target, turns off the direct-write fallback, reports an open failure through misslungen, and only then passes the open file to SichereDatei::Schreibe. That setup duplicates what the shared writer can do for a path, and the preference file and the export code are dropping the same hand-made QSaveFile handling. I want the copy to call the path-based overload with its block-copy lambda and drop the QSaveFile include. I still need to check whether that overload keeps the direct-write fallback off, because the copy relies on the old target surviving a failed write.

Passing the path directly clashes with a name: the lambda's device parameter is called ziel, which would shadow the target path argument, so I rename it to aus and use it for the writes. The comment now says the disk's reason comes from the writer, since the writer opens the file and reports why it failed. A test should copy onto a full or unwritable target and check three things: the call fails, a reason is returned, and the old target is unchanged. It should also check that a normal copy matches the source size.